Printing a report to a real printer is not checked anywhere. The existing print-job tests cover things like when printing is offered, but nothing confirms that the pages sent to a printer come out right. I want assurance that when a user prints a selected page range of a report on US Letter with quarter-inch margins, exactly the requested pages are produced, each carries its page footer and the expected report content, and no text runs off the paper. A clipped or shifted page on paper is the kind of fault users notice at once.

The tests here already exercise the report option dialogs and the rule that printing is only available once the results are valid (`printingAvailable` flips when `resultsValid` is set). What is missing is the step where the report pages are actually painted onto a printer device. Painting to a widget or an image does not catch a mismatch between the page layout and the printer's paper rect or margins, so a report could look fine on screen and still be clipped on paper.

I cannot test against physical hardware, so I will use `QPrinter` in `HighResolution` mode with `PdfFormat` output, the same thing "Print to File" produces. That sends the pages through the printer code path, with the printer's page size and margins, and leaves a file I can inspect. I set up a fresh project with `ResetProject`, run the analysis and assert that it is not refused, then set a filled shape and a title so the pages have real content. I use a `ReportPrintSetup` with a page count of 3 and a fixed printed-on date, and ask `paintReport` to print pages 2 through 3. I still need to confirm that `paintReport` takes a `QPrinter` and that the printer path honours a from/to range. If it does not, that has to change together with this test.

To check the result I call the poppler tools through `QProcess`. `pdfinfo` must report two pages, since the range is 2 to 3 inclusive. `pdftotext -layout` must contain "Page 2 of", "Page 3 of" and "CROSS-SECTION:". I match only the prefix "Page N of" so that column spacing in the extracted text cannot break the match. For placement, `pdftotext -bbox` gives me the coordinates of every word, and each one must fall within 0 to 612.5 by 0 to 792.5 points. That is Letter at 612 by 792 with half a point of slack for rounding.

One edge case matters most. If the tools are missing, or the output is empty, the bounding-box loop never runs and would pass without checking anything. To guard against that I require more than 50 words. A missing tool then fails the test instead of passing it silently. Each process gets a 30-second wait. The test also needs the new includes for the analysis runner, the report pages, `QPrinter`, `QProcess`, `QRegularExpression` and `QTemporaryDir`.